A repository file that gives relative paths (the metafile, or a file storage's path or ignore) is read differently by the lock, the local metafile, the storages, the space check and the clean-up, depending on how each treats a relative name. Relative paths should all resolve against the working directory once, when the runner is created. If a path cannot be resolved, creation should fail with a clear one-line message.

Today RepositoryRunner_Create passes config straight to Repository_SetConfiguration. It returns 0 only when "repository" is missing, and that error goes to the log. Any relative "metafile", "path" or "ignore" is left to each consumer, so the lock, the space check and the storages can end up pointing at different places. Preflight is adding Preflight_ResolvePaths. It rewrites those keys in place against the working directory, walking "local", "pending" and "remote" and a mux's nested "storages". It leaves alone a path starting with "/" or "\", a "~" on its own or followed by a slash, and anything containing "://".

I call it first thing in RepositoryRunner_Create, before the Repository is created. It is not done inside Preflight_Begin because the repository reads its configuration before that runs. On failure I print the refusal with Progress_PrintLine rather than logging it, and return 0 with *runner NULL. Two cases fail: the working directory cannot be read, or a joined path does not fit. The header comment must state both failure channels. A test should check that a relative storage path becomes absolute, that "~/x" and URLs stay as they are, and that an over-long path makes creation return 0.